PooledVec and SmallVec each carry their own copy of the same element-access members (empty, begin/end, indexing), and the copies have already drifted. PooledVec has no mutable operator[] and no back(), so callers can't write elements through indexing the way they can with SmallVec. Both types should offer the same access surface, defined in one place so it can't drift again.

PooledVec hand-writes empty(), begin()/end() in const and non-const forms, and only a const operator[]. SmallVec writes the same members by hand and also has a mutable operator[] and back(). All of these just forward to data() and size(), which both classes already provide. The duplication is where the drift comes from.

I'm moving the shared members into a CRTP base next to SmallVec, written purely in terms of the derived class's data() and size(). PooledVec will pick it up by including the SmallVec header and deriving from it. That is cheaper than a virtual interface and adds no storage, which matters because PooledVec is trivially-copyable-element storage drawn from a BlockPool. I'm pulling begin and end in with using-declarations to keep them visible in the derived class.

back() on an empty vector stays undefined, as it is in SmallVec now. The empty and begin/end behaviour is unchanged for both types. A test should check that mutable indexing and back() work on a PooledVec, both inline and after it grows onto the heap, and that iteration still covers exactly size() elements.